The typing-notes tests no longer match how the sheet behaves when a dealer types into cells. A frequency with more decimals than the setting's step, such as 146.5213, is now stored as the nearest value it can hold instead of being refused. A letter typed on a frequency cell opens no editor, so the dealer presses Enter first. Tone cells are now checked with values like 67 and a digital code such as 023n. The common sheet is opened by its qualified name. The tests should pin down this behaviour so the notes dealers read stay right.

The helper `Type` puts the cursor on a cell, focuses the grid, types the text one character at a time into whatever widget has the focus, presses Enter and returns the status bar's words. It assumes the first key typed opens the editor. That holds for digits on a frequency cell. It no longer holds for letters, because a letter opens no editor on a frequency. A case whose text starts with a letter would send its keys to the grid and never reach an editor, so the test would not see the note the dealer actually gets.

I could special-case these entries in the test body. I would rather give `Type` an optional `viaEnter` flag that does what a dealer does: press Return to open the editor with the cell's current text, then Ctrl+A so the typing replaces that text instead of adding to it. The flag defaults to false, so every other caller keeps its current path. In the frequency loop I work the flag out from the typed text: anything whose first character is not a digit goes in through Enter. The shown cases are all non-empty. For an empty string, `c.typed[0]` gives the terminating null character, which is outside '0'–'9', so that case would go through Enter too. That is harmless, but worth knowing.

Inside the loop I switch from `QTest::keyClicks` with a one-character `QString` to `QTest::keyClick` with the char itself. The loop already goes one character at a time, so the single-key form is the plain way to say it, and the focus widget is still checked again before every key. In the Tab test I wrap the literal strings in `QStringLiteral`. This probably keeps the call building cleanly if implicit conversion from narrow strings is turned off. It needs a look at how the project is built, but it does not change behaviour.

The expected notes change to match what the sheet now does. "146.5213" used to give "is not a value this setting can hold, so it stays 146.520000". It should now read as stored at 146.520000, the nearest value the setting can hold. That is the same wording the "146.52187" case already uses, and the stored hertz stay 146520000. Both off-step entries should now give one consistent message, and the test should say so.

For tones, the "off" check goes and two new checks come in. Typing "67" should need no note and show "67.0". Typing "023n" should need no note and show "023N", so a lowercase digital code is accepted and shown in capitals. Together with "88.5", these say that a tone typed the way a dealer writes it needs no explanation and shows in the sheet's canonical form. The timer section now opens the common sheet by "[St_Common]GI_Sheet_Common". That is probably because `Open` now expects the qualified name. How `Open` resolves names needs a look elsewhere.

What the tests must pin down: the exact note text for each frequency case; the stored `freqR`, or 0 when the channel is not in use; the displayed tone text after each entry; and that letters reach the editor only through Enter. The Tab-to-first-cell test should keep proving that digits typed straight after Tab land in the frequency as 146500000.